Reading a file that reports no size, such as a pipe, a device or a /proc entry, slurps the whole stream before applying the seek and part. A source that never ends, like /dev/zero, makes the read run forever and keep growing. Such reads should stop after the requested part, or raise too-long past the largest allowed read, and should also seek on pipes.

Today `read_rest` loops on `::read` until it returns 0. `read_unsized` relies on it to pull in the entire stream, then slices out the seek offset and part, and only checks the length against `kMaxBytes` afterwards. For /dev/zero that end is never reached. I could add a size check inside the caller's loop, but the loop lives in `read_rest`. So I give it a `most` cap: each read asks for `std::min(most, sizeof piece)` and stops when the cap is used up or at end of file. A cap of zero reads nothing. For the seek I add `skip`, which reads and discards up to `count` bytes, because a pipe cannot seek. It returns how many bytes it dropped, which is fewer if the stream ends first, or the `failed()` result on an error.

The caller should ask for `most + 1` bytes, so that one extra byte shows whether more remains. That extra byte either triggers too-long when no part was given, or gets cut off. The existing two-argument call to `read_rest` in the tests probably needs a default for `most` in the header. The limit moves to a shared `kMaxRead` so both read paths use it. A test should skip 200000 bytes of /dev/zero, then read exactly 100001 appended after existing text. It should also check that skipping 10 bytes of /dev/null returns 0.